RoundToInt gives wrong answers for negative numbers. -1.7 comes out as -1, and negative whole numbers are moved off their value. I want rounding to behave the same on both sides of zero: whole numbers stay as they are, and halves round up. Anything that rounds negative positions, such as sound panning, comes out lopsided because of this.

RoundToInt probably works by adding 0.5 and casting to int. The cast truncates toward zero, so it gives the right answer for non-negative inputs but not for negatives such as -1.7. For negatives, -1.7 becomes -1.2 and then -1, and a whole number like -1016.0 becomes -1015.5 and then -1015. The existing test even expects -1 for -1.7, so the bug is written into the tests. I'll take the floor of x + 0.5 instead of truncating it. That keeps the "halves go up" rule the code already follows for 2.5 → 3 and -0.4 → 0, and extends it below zero, so -1015.5 rounds to -1015. Switching to round-half-away-from-zero would round negative halves down, such as -1015.5 to -1016, and I don't want that.

The test should pin down -1.7 → -2, a negative whole number staying put, and a negative half rounding up, while 2.5 and -0.4 keep their current results. I still need to check the callers that relied on the old behaviour. The wall panning is probably one of them: its test places balls at 24 and 616 and expects symmetric pans of -92 and 92.